The open-period and close-period dialogs both build their startup state by hand. Each fills the payment-kind combo with the same two entries, preselects cashless, and then sets up and loads the rubbish table. These two copies can drift apart. I want one shared startup path that both dialogs use, so their behaviour stays identical.

Right now QClosePeriod's constructor adds "Оплата готівкою" and "Оплата безготівкою" to cb_type_paym and selects index 1. It then calls TillPeriod's setupRubbish and loadRubbish. QOpenPeriod does the same with its cb_paym_type. The cashless default matters because the write-off is always booked cashless, but today that rule is written twice and explained nowhere. I'll fold the combo filling and both table steps into a single TillPeriod function, and make setupRubbish and loadRubbish file-local, so neither dialog can skip a step.

The combo is passed as a parameter because the two dialogs name it differently in their .ui files. The translations move to QObject::tr, which means the context they are looked up under changes, and the translation files probably need a look. I also need to check whether anything else calls the two helpers before I make them internal. A test should confirm that both dialogs open with two payment entries, cashless selected, and the seven-column table loaded in the same way.